On X11, KeyScript(smKeyRoman) always switches to the first Latin layout group. A user typing in a Latin layout such as German or French gets moved to another group. Also, if a desktop that owns the layout locks its own group again, the clock's keys stop reaching it as their printed Latin characters. The clock should keep a Latin group the user already types in. It should read its keys in the held group whatever group is locked later.

Today the lock takes the first group of the keymap whose layout types Latin letters, or group 0 when none does. It restores the earlier group at exit, unless the user picked another one meanwhile. This is wrong for "de,us" with the user on the US group: the clock jumps to a different Latin group. So choosing the group has to take the user's current locked group into account, and keep it when it is Latin. LatinGroup then needs the user's group as an argument. Relocking alone is not enough either. A desktop can lock its group back at any moment, and X then translates keys in that group.

So the lock itself should translate key codes in the held group. The level comes from the modifiers, and the group bits in the state should be ignored. The translation is installed with the toolkit while the lock lives and removed when it ends. Tests should cover a Latin group kept in place, including "ru,de,us" from group 0 and from group 2. They should check shifted, caps-locked, control and escape keys, with Shift alone typing nothing. An unknown code should be left to the toolkit, and a missing display should install nothing.